The dialog classes and the shared date-entry widget still carry cryptic, MFC-style names: CDateFields, CEphemDlg, Cgephem and CTTTDlg. They are hard to read and do not match the rest of the Qt code, which uses plain descriptive names. Rename them to descriptive names so readers can tell what each class is. Behaviour must stay exactly the same.

CDateFields is a small QWidget made of a year EntryField, a month QComboBox and a day field. FollowMonth clamps the day's range to DaysInMonth for the chosen month and year. date() and setDate() convert to and from CivilDate, and setDate clamps its input and emits dateChanged. commit() settles the year and day, and refused() reports the first field that rejects its entry. None of that logic needs to change. The only problem is the name, a leftover "C" prefix, while its users are being renamed at the same time: EphemerisDialog, GraphicalEphemerisDialog and TripleTransitDialog. So in this file I rename every CDateFields:: qualifier to DateFields::, including the constructor and destructor. I don't add a compatibility alias, because a clean rename keeps one name in use.

The header that declares the class has to follow with the class name and probably the file comment. So do the forward declarations and the dateFields() return types in the dialog headers, and every `new CDateFields(this)`. Any test or UI file that names the old class, or Qt findChild lookups by class name, still needs a look. Behaviour should be unchanged, so the existing date tests should pass untouched once their type names are updated. A build that links every dialog is the real check.